Every fixed-size dialog in the application sets up its own window flags and fixed layout constraint by hand, the find dialog included. The behaviour should be defined once, so that fixed dialogs look and behave the same, and so that modal dialogs opened through the shared exec helper are consistently prepared.

Right now the TFindForm constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint itself. It then gives its layout a SetFixedSize constraint, which is why it includes QLayout. Other dialogs probably repeat this same block, and any drift between the copies gives inconsistent borders. I am moving this into a shared helper in shell/FixedDialog.h. The form then calls SetFixedDialogBorder(*this) after setupUi and no longer needs QLayout. The call has to come after setupUi, because the layout only exists once setupUi has built it.

Alongside that, Messages' exec(QDialog&) calls PrepareModalDialog before handing the dialog to either the installed handler or QDialog::exec. That way, test handlers see the same prepared dialog that real runs do. The header comment points readers to FixedDialog.h. Other dialog constructors with the same hand-written flags still need a look so they can switch over. A test should check that TFindForm ends up with the fixed-size hint and the SetFixedSize constraint, and that exec prepares the dialog before the handler runs.